The two-workstation test covers two screens editing the same plan. It already shows that a stale screen's hours edit is refused and rolled back. It does not cover a stale screen deleting a row that the other workstation has just changed. That delete should get the same treatment. The user should see the conflict message, the row should stay on screen with its old value, and the other workstation's saved change should survive on the server. Without a test for this, a later change could let a stale delete quietly remove someone else's fresh edit.

Today the scenario in SecondToSaveIsToldAndRolledBack exercises a stale hours change on 002054. That edit gets the Conflict error, and this screen stays at the server's 1.0 while the other shows 0.75 until it reloads. Pilates (002105) is never touched by either side after setup. So the final check expects 00:50 and 24,464 kcal for it, and a total of 162,443. Nothing confirms that deleting a row is guarded by the same staleness check as editing one.

I want to extend the same test instead of writing a new one. The two workstations are already in a known diverged state there, and the final verify step already checks that both agree with the server. First the other workstation calls verify() to reload, then sets 002105 to 1 hour and saves; that save must succeed with an empty error. This screen still shows 00:50. I select that row and call deleteCurrentRow(). The expectations are: errorTexts() returns exactly the Conflict message, expectScreenAtRest() passes, the row still shows 00:50, and storedHours for 002105 is 1.0. That means the delete was refused, nothing was removed, and the other's hour was not overwritten. Then forgetMessages() clears the message so the later complaints() check stays clean.

Before the final verify, the screen still shows 00:50 on purpose. The conflict leaves the stale value in place rather than silently pulling in the new one, and only verify() picks up the server state. After it, Pilates reads 01:00. With Maria's 68,5 kg, 3 × 1 / 7 gives 29.357142…, displayed as 29,357. The total becomes 34.25 + 29.357142… + 103.728571… = 167.335714…, displayed as 167,336. I update the explanatory comment, the expected ShownRow, and the total to match. I also add a check that the other workstation's hours for 002105 is 1.0, alongside the existing checks for 002054 and 002120.

If the delete path currently skips the conflict check, this test fails, and the server-side deletion code then needs a look. That code lives outside this test. The test pins down the refused delete, the Conflict text, the restored row, the unchanged server value, and the final agreement of both screens.